The presentation view has no way to hide part of the picture from the class. A teacher wants two masks from the toolbar's Masking button. The first is a curtain that covers the picture in dark grey and is pushed back from whichever side the drag starts at. The second is a spotlight that darkens everything except its shape: it moves when dragged from inside, grows when dragged from its edge, and can be round or rectangular. Masking should turn off with a second click, with the M key, or with Adjustment. M should bring the last mask back. Captured images must still hold the page, not the mask.

Today the view draws the picture, the ink, the page outline and the selection in its paint pass. Nothing can cover the picture, so a teacher cannot reveal a page bit by bit or point the class at one region. The toolbar has no Masking button. The presentation tests cover ink, zoom, pan, undo and the tool keys, but nothing that hides the picture.

I'm putting the mask in the paint pass after the page outline and before the selection, drawn through a `MaskOverlay` member. It gets the picture's rectangle on the view with zoom and pan included, which I'm adding as `pictureOnView()`, plus the whole view rectangle. The tools widget emits `maskChanged` with a `MaskKind`, and the view answers in `showMask`. Mouse events first go through `maskMouseEvent`, which returns false when the press belongs to the tool underneath. That way a curtain drag never leaves ink. I could have made masking another drawing mode next to pen and eraser, but then a mask would cancel whatever tool is active. Keeping it as an overlay lets it sit over the current tool. Painting it in the view also means the recorder, which records this painting, shows the mask. A capture is taken from the camera frame, so it should probably hold only the page, and I want a test to guard that.

The button goes into the bar between the video filter and Adjustment, so the test that lists the bar's buttons in order needs `toolButton_mark` in that position. The tests read these bars, and another suite may have left the extra settings with every tool showing. So `initTestCase` now opens an `extrasettings.ini` next to the isolated settings file, keeps the path that `isolate` returns, and calls `setShowAllTools(false)`.

The tests sample pixels. The position picture colours a view point as red x/4 and green y/2 while shown whole, and a small `pictureAt` helper says what colour to expect. `chooseMask` clicks Masking, finds the `MaskWidget` popup, and clicks either a push button ("curtain", "spotlight") or a spotlight shape button by name. The data-driven `masks` test covers several cases. An untouched curtain is all grey (64,64,64). A curtain dragged from the top, from the left, and twice from the bottom uncovers only the dragged part. The two bottom drags must add up, since the second starts one pixel below where the first ended. The spotlight untouched, moved from inside, grown from its right edge, and in rectangular shape should leave its inside exact and darken the rest to at most a third of the picture plus 2 per channel. Every case also checks that no ink appears.

`maskingTurnsOff` checks each way to turn masking off: a second click, M, and Adjustment. After posted deferred deletes are flushed, the corner pixel is the picture again, the button is unchecked, and no `MaskWidget` remains. The test then switches to the drag tool, makes sure the view has focus, and presses M. That must bring the spotlight back, which means the last mask kind has to be remembered after the popup is gone.

`captureHoldsNoMask` feeds simulated frames of a white page, writes a save path and prefix into the settings file, waits for white in the view, and turns masking on through `toggleMasking` on the `ToolsWidget`. With the curtain grey on screen, it captures, waits for `page_00001.jpg`, and checks that the file has the frame's size and is near white at its middle.